Keys that were already held when one of our windows or dialogs gets the keyboard still act there. This covers a hot key pressed into a global grab, or keys held while focus moves in. Their repeats and releases reach the app, and reach the input method, as if they had been pressed in the window. Until such a key is released, nothing of it should act in our windows. The window's own record of held keys should also be the single place that knows which keys are down.

Today each GtkWindowHost keeps its own KeyStream, and DesktopContext::serverKey builds a ServerKey type that comes from that stream's header. The host feeds events through m_keys.take and leaves the keyboard with m_keys.keyboardLeft. The window's record knows nothing of keys that went down before focus arrived. I want the window's HeldKeys to own this. So ServerKey moves into KeyMapping, and serverKey now returns KeyMapping::ServerKey. DesktopContext gains keysDown. On an X11 display it asks XQueryKeymap for the 32-byte key vector, goes through codes 0 to 255, and maps each set bit to KeyMapping::physicalKey. On a null or non-X11 display it returns an empty list rather than guessing.

keysPressedElsewhere gives that list to every host's window through keysDownElsewhere. It skips hosts that have no window. This covers keys that were pressed into a hot key's grab. The host's focus-in and the alert dialog's focus-in and setup use keysDown the same way. A test should check that a key held before focus-in is not judged to act while it repeats or is released, and that it acts again after it is released. It should also check that the bit-to-code mapping matches physicalKey, which is 0x10000 or'd with the code.